The page download step of a research run only knows how to fetch http and https addresses. The built-in in-process search, though, names its demo result pages by their files' file:// addresses, so those pages cannot be read at all. Separately, when a result address or one of its redirects leads further than the run allows, the page just shows up as an ordinary failure with no reason given. I want demo pages read from their own folder, and only from there. Pages turned away for going too far should be counted on their own and reported with a reason, so users can tell them apart from broken downloads.

Right now `downloadPageText` builds a tolerant `QUrl`, hands it to `httpRequest` with `options.http`, and reports back through a single `bool *stopped`. `Start` turns that into Failed or Stopped, and its `storeError` out-parameter only explains Unwritable. `FetchSummary` counts unwritable and not-fetched pages, but nothing for refused ones. Two things are going wrong. The in-process gateway now gives file:// addresses, and there is no branch for them. The HTTP layer can also report that a request was refused for going past `http.reach`, together with an error text, but the bool drops both the flag and the text.

Instead of adding a second bool and a string as more out-parameters, I'll replace `stopped` with a small `DownloadFailure` that carries `stopped`, `refused` and `why`. Callers then get one thing to inspect. For file:// addresses I'm adding `pageFolder` to `FetchOptions`, and an empty folder means no file is read at all, so the default stays HTTP-only. I'm not adding a separate out-parameter to `Start`; I'll rename `storeError` to `why`. Unwritable and Refused can't happen on the same page, so one string covers both. `PageOutcome` gets a Refused value, and the summary gets `refused` plus `refusedWhy` for the first such page, the same pattern as the unwritable fields.

The file read has a few edges. I canonicalise both the folder and the file so that symbolic links are resolved before comparing paths. The file's path has to start with the root followed by a separator, which turns away the folder itself and any sibling folder whose name merely shares the prefix. An address with a non-empty host is refused. A path that doesn't resolve is refused. Anything that isn't a regular file is refused too, because a pipe or a device could block or never end. The read uses the same `http.maxBytes` cap as a download. A read that goes over the cap, or fails in any other way, counts as a plain failure, not a refusal. The text goes through `decodePage` with no HTTP charset.

Other code has to follow. `outcomeName` needs a "refused" label. `Start` has to map a refusal to Refused and pass the reason out through `why`. The page loop has to count refused pages. The run worker has to fill in `pageFolder` and the reach from the search step, and that still needs a look. Tests should check that a file inside the folder is read and decoded, and that a link pointing outside, a directory, a file:// address with a host, and any file:// address when the folder is empty are all refused with a reason. They should also check that an HTTP redirect beyond reach comes back as Refused with its text, and that the summary counts refused pages and keeps the first reason.